Every wrapped GL call goes through the display-list recording hook, and today it pays to package itself as a recordable call on every invocation, even when no list is being compiled. Most programs spend nearly all of their time outside list compilation, so this per-call cost on the immediate-mode path is wasted. Calls made outside compilation should cost no more than a cheap check. Recording under GL_COMPILE and GL_COMPILE_AND_EXECUTE, and list replay, should behave exactly as they do now. The display-list source should also be tidied to one formatting style.

Right now `recordCall` takes a `std::function<void()>` by value and only then checks `compiling()`, returning false straight away when nothing is being compiled. Each caller passes a lambda, so the conversion to `std::function` happens before the check runs. That can mean a heap allocation when the captures do not fit the small buffer. It happens on every attribute, state or draw call, including the common case where the result is thrown away. The cost sits at the call boundary, so moving the check earlier inside the same function cannot remove it.

I plan to make `recordCall` a template in the header. It takes the callable by forwarding reference, tests `compiling()` first, and only then hands the callable to a non-template `recordFunction` that builds the `std::function` and appends the op. The header then needs `<utility>` for `std::forward`. I prefer this to adding a `compiling()` guard at each call site: there are many callers, and the old contract ("true when only recording") stays intact for all of them. `recordFunction` now assumes a list is compiling, because it no longer checks. That is fine while it is reached only through the wrapper, but any direct caller would have to check first. `compiling()` is still false during replay (`replayDepth` non-zero), so replayed ops are still not re-recorded.

The rest is reformatting with no change in behaviour: the short accessors become one-liners, and the nested ternaries in `listKnows` are re-wrapped. Tests should pin down four cases: calls outside compilation execute and leave the list untouched; GL_COMPILE records without executing; GL_COMPILE_AND_EXECUTE does both; and replaying a list inside another compilation does not re-record the inner ops.